During a call, the jitter-buffer figures only cover our own buffering. We cannot see how much audio PulseAudio itself holds for the playback and record streams, in its buffers and the device's. We want that per-stream delay readable, so total call latency can be reported or tuned.

PulseCallStreams owns the playback stream m_out and the record stream m_in on a threaded main loop, guarded by LoopLock. Nothing asks the server for its side of the delay, so the picture stops at our jitter buffers. I'll add a query that takes the loop lock and calls pa_stream_get_latency for each stream. It records the result only when the stream exists and is PA_STREAM_READY and the call returns 0. Otherwise that direction keeps -1, meaning unknown. A negative latency clamps to 0, which keeps the result a plain non-negative count. With no m_loop I return early and skip the lock, unlike SetPlaybackVolume, which locks without checking.

To reach this from outside, CallSound forwards the query and also exposes SampleRate so a caller can convert to samples. ScoAudioLink::Sound() has to return a non-const pointer, because the query isn't const. A test should cover three cases: -1 before the streams are ready or after Stop, a non-negative value once they are ready, and the negative-to-zero clamp.